The module editing page's source file has drifted from the project's formatting conventions. Its include lines are out of alphabetical order: Mkgrid sits before Translation, QFormLayout comes after QHeaderView, and QPushButton sits before QPlainTextEdit. Short switch cases put the return on the same line as the label. Several statements run well past the column limit the rest of the code keeps to. Bring this file in line with the shared style, as other files are being brought in line too. Nothing about behaviour should change. Consistent formatting keeps future diffs small and reviews readable.

This file builds the module editor page, TFrModulBearb. It sets up the tool buttons, the CBArt class combo box, the DIP switch widget DS, the channel grid tabs and the dimmer controls. It also has the delete and address handling. The code works, but it ignores the layout the other sources are moving towards. So the job is a pure reformat, with no logic touched.

The include block is the first thing I fix. "widgets/common/Mkgrid.h" sits between MessageHandler and Translation, which breaks the alphabetical order. Among the Qt headers, QFormLayout is placed after QHeaderView, and QPushButton comes before QPlainTextEdit. I sort them within their existing groups: project headers first, then Qt headers. I keep those groups as they are rather than merging them, since that matches the grouping the other files are settling on, with project includes, then Qt, then the standard library. Reordering includes is only safe if no header depends on another being included first. These are self-contained Qt and project headers, so it should be fine, but a build will confirm it.

The two helpers ChannelAt and ChannelCount use one-line switch cases such as "case 0: return ...". The style the others follow puts each return on its own indented line under its case label. I do the same here. I leave the list mapping unchanged: 0 for Eingaenge, 1 for Ausgaenge, and default for Rueckmeldungen.

Next come the long lines. The btnAutoText assignment currently breaks right after the equals sign. It reads better to keep the call on the first line and align the remaining arguments under the opening parenthesis. The loop that fills CBArt from GBasisDaten->Katalog is squeezed onto the for line, so its body moves to its own line. It stays under the existing if (GBasisDaten) guard, and I add no braces so the scope does not change. The cellChanged connect wraps before the lambda. The dimmer curve tooltip passes its concatenated PageText literal on a new line after setToolTip. That keeps the two adjacent string pieces intact, so the text is exactly the same. In DeleteObject, the question string is rewrapped at the assignment so it stays in one expression. The order stays the count message, then "\r", then the original question. ItemAddress turns from a one-liner into a normal function body.

One alternative would be to wrap only by hand where it bothers me. I would rather match what the formatter produces for the neighbouring files. Otherwise the next automatic run would just reshuffle these lines again. The column limit used elsewhere appears to be about 120, so I wrap to that.

The main risk is changing meaning by accident. That could happen by splitting or merging string literals, by moving a statement out of an if body that has no braces, or by dropping a case. I check each spot against these. Adjacent literals stay adjacent. The CBArt loop still sits under the guard. Every switch still covers the same three lanes.

No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits to this file. That is the property worth checking in CI.